The page tool can open a page by name, or the Statistics dialog of a connection or a user on its own, or one of the message viewers. It has no way to open the MMS Settings dialog of a connection alone. That dialog can only be tried by going through the full connection dialogs.

The tool should open the MMS Settings dialog for a given connection title. The exit status should tell whether the user pressed OK. The usage text should list this form.

Right now main handles "stats" with two or more arguments. Anything else must be a single page NAME, or it prints the usage line and the list of pages. I'll add a branch for exactly two arguments where argv[1] is "mmssettings". It builds ConsoleServices, points SMSIniSetFilename and MMSCIniSetFilename at the places' ZizodIni and MmscIni, calls AddDialogs, and runs dialogs.mmsSettings with no owner and argv[2] as the title. The dialog writes into the connection's section and reads MMSC data, so both ini paths have to be set before it opens. The support library's "Lookup Operator Settings" shows the console's chooser only once smsc::InstallOperatorChooser has been called. The console itself now calls it at startup, so the tool must call it too, or the lookup would behave differently here.

I'm going through the same dialog table rather than calling RunMmsSettingsDialog directly. That way the tool opens exactly what AddDialogs registers, like the stats branch does. A result of 1 maps to exit 0 and anything else to exit 1. This probably means 1 is OK, which still needs a check against the dialog's return. More arguments after "mmssettings" fall through to the usage message, which must name the new form. A test should cover OK versus cancel exit codes, and that an unknown title does not crash.